Anyone running zrso-host today has to work out by hand which IAM permissions a job needs. They piece it together from the doctor's FAIL rows or from guesswork, and they usually end up granting too much. We want the tool to print ready-to-use IAM policy documents for a job, via `zrso-host policy JOB.json [--operations LIST] [--json]`. There should be one document per principal: the job's credentials, each cross-account copy target, and the proxy role when roles are assumed. Each document allows exactly the calls the job's devices make for the chosen operations. Destructive calls are limited to the plug-in's own tagged resources. The command must load nothing and call nothing.

Today main handles "orphans" as a special case before ParseArgs, because that command has its own files and options and loads no plug-in. Every other first argument goes through ParseArgs and the Options path, which expects an operation and loads the plug-in. A policy generator fits neither path. It takes a job file, an operation list and a --json switch and nothing else, so it belongs beside orphans as its own dispatch. I route `argv[1] == "policy"` to RunPolicyCommand. I pass it a vector of strings covering argv from the subcommand onward, so the command can parse its arguments without touching argv. I add the policy_document header for the declaration.

The help text needs a new usage line and a paragraph. That paragraph should list the accepted operation names: prepare, snap, postsnap, map, unmap, delete, revert, reconcile, the remote-* set, and doctor. It should say the default is all of them but revert, because revert replaces the source volume and should be opted into, and that choosing revert adds a statement named "RevertReplacesSourceVolume". It should say deletes, detaches and shares are allowed only on resources tagged _RQ_BACKUP_. It should also give the exit codes: 0, or 64 for a usage error or an unusable job file, matching the existing convention.

The policy has to match what the code really calls. Doctor's dry-runs therefore need to match it too: the copy dry-run now carries the _RQ_BACKUP_ tag specification, and the KMS simulation passes kms:GrantIsForAWSResource. The transport logs the Action so tests can check the action table against the calls each flow makes. Tests should pin down several things: that an unknown operation or a missing job file yields 64, that revert is excluded by default, and that every logged Action of a flow appears in the table for that operation.